The pay-rule table test checks the CSV export in a roundabout way. It keeps its own CSV cell splitter, builds vectors of strings for the header and for the card's total line, and compares slices of them. That is a lot of machinery for a simple point: the last three header columns are Regular, Overtime and Double Time, and the card's total line ends with the hand-worked hours for each. The check should say that plainly and stay just as strict, in the same direct style the other test files are moving toward.

At present the test exports the week as CSV and runs the header and the card's total line through `Cells`, a local helper that splits on commas and adds a trailing empty cell when the line ends in a comma. It then takes the last three header cells and compares them to Regular, Overtime and Double Time. It finds the line that begins with the card number followed by ",,Total,", checks that this line has as many cells as the header, and compares its last three cells to the hand-worked hours, formatted to two decimals through a small lambda.

None of this needs real cell objects. The helper only works for lines with no quoted cells anyway, and every check is about a suffix or a count. So I plan to drop `Cells` and compare strings directly. The header must end with ",Regular,Overtime,Double Time". The total line must end with the three hours, each formatted "%.2f" from `Decimal` and preceded by a comma, built with one `snprintf` into a fixed buffer. For the width check I count commas plus one with `std::ranges::count`, which needs `<algorithm>`. I use `starts_with` and `ends_with` rather than `rfind(..., 0)`, the same style as the byte-order-mark check in the export tests.

There are edge cases to get right. The leading comma in each expected suffix keeps a value like 0.00 from matching the tail of a longer number such as 10.00. If no total line appears, `total` stays empty and counts as one cell, so the width check fails instead of quietly passing. That covers what the old `ASSERT_EQ` on sizes did, except that the test now goes on rather than stopping there. Counting commas still assumes no quoted cell contains a comma, the same limit `Cells` had, and that holds for this card's lines.

The test should keep pinning down the three rate column names in order, a total line exactly as wide as the header, and the regular, overtime and double-time hours rounded to the hundredth as the commands write them. Failure messages should print the header, the whole export, or the total line so a mismatch is easy to read.